Ending the program can sit for several seconds with nothing to show for it. At about a million lines, compacting the data file takes roughly 5 to 8 seconds, and the automatic backup copy runs after it. The shutdown window gives no hint of which of these is running or how far it has got. Compaction also runs too often: it happens whenever an eighth of the file is free.

Compaction should run only when it gives back a large share of the file, and at most once a week. The shutdown window should name each step before it starts and show a bar for where shutdown stands, so that users do not think the program has hung.

Today compactionPays rewrites the file when free pages make up at least an eighth of it, or at least 10 MiB whatever the file's size. Since every page is rewritten, a file that keeps gaining and losing rows can pay that cost on almost every exit. The backup test in this file calls gTermDataBase directly. It checks only the copies left in backups/ and whether a failure was reported, so it never sees the shutdown window or what it shows the user.

The rule itself moves into the database layer as a pure function of free pages, total pages, last compaction time and now: a quarter or more free, and at least seven days since the last compaction. A last time that is missing or lies in the future counts as due. The time is written into the compacted copy in T_SYSTEM, and DbCloseAndCompact gains a callback that runs just before compacting. The exact boundaries belong in tst_Database, and the once-a-week behaviour on a real file belongs in tst_DataFile. In this file I only need to pin down what the user sees.

The window exists only on the real shutdown path, so the backup test has to go through gProcEndProgram instead of gTermDataBase. That also lets it check that the program ends cleanly: the data file is closed, the window is gone, and the process recorded exactly one termination, with code 0. I extend WatchingProcess rather than add another fake, because it already watches the window during pause. The window only repaints when events run, so processEvents is the right place to look. There I take the window's step label and bar by object name and record the label text with the bar's value and maximum, skipping any moment when the label is still empty. The result is the sequence of states the user would actually see, not the calls the code makes. The test must install this process through svc().setProcess before shutdown starts.

The expected steps are "データファイルを最適化しています… 0/2" for compaction and "バックアップを作成しています… 1/2" for the backup. Each shows before its work runs, with the bar at its place. I add a freePages column. For it, the test adds 1000 lines with 200-character notes in one transaction and then deletes everything from T_DATA1 and T_HISTORY, so that their pages come free. The file has never been compacted, so the rule calls for compaction. In the other rows the same deletes run on an almost empty file, which probably leaves too few free pages to reach a quarter. Then only the backup step should appear.

The cases are these. A plain backup shows the backup step alone. Compaction plus backup shows both steps in order. With the setting at 0, there is no copy, and only the compaction step shows, so no backup step may appear. When the backups folder is really a file, the backup step still shows, the failure is reported, and no copy is left. The existing copy name, which carries 20240305-101500, probably relies on the fixture's fixed clock. That same clock does not decide the first compaction: with no time recorded, it is due whatever the clock says.

The rest of the test stays as it is, listing the backup copies by name and checking whether the failure was reported. The window's step label and bar must carry the object names lblStep and prgStep, or these lookups find nothing and the step list stays empty. That still needs checking in the window's code.